With -save-temps, a name kept for one input can land on another input of the same run. For example, "-save-temps -c foo.cc foo.s" writes foo.cc's assembly to foo.s and overwrites the user's own foo.s. A kept file should never replace any input given on the command line. When its usual name is taken, it should fall back to a temporary name.

In insert_temp_name, save-temps mode builds the name with save_temps_name(suffix). The only guard is is_current_input(name), so only the file now being compiled is protected. Every other input of the run is exposed: another source, an object or assembly file named alongside. I want to add a second check that asks whether the name belongs to any input of the run, using the existing input lookup, input_named_by. If it does, the code falls through to an ordinary temporary name just as it does for the current input. I still need to confirm what its second argument controls. I would rather reuse that lookup than write a new name comparison, because it probably already handles file identity as well as spelling.

The test belongs in the save_temps fixture next to the existing the_input_itself case. It needs to pin down several points. An input with exactly the kept name (foo.s) must force a temporary. So must a kept name that is a hard link to another input: foo.o linked to kept.o. An input that is named but does not exist (foo.ii) also counts, by its name alone. A linker word such as foo.i added with "*" is not an input file, so %g.i still yields the save-temps name foo.i.